The end-to-end fixture cannot yet drive what upcoming tests need. Tests have no way to have another application own the primary selection or the clipboard with data of a given type, or to read a selection back. Answering the "Authentication Required" dialog as a guest has to be done by hand in every test. Desktop actions such as waiting for a window, checking it is in front and pressing keys live in a separate helper. The fixture also fails quietly when it cannot empty the share before a test, so one test's leftover files can leak into the next.

Today the fixture spreads its work across several places. Desktop actions come from a separate DesktopUser helper. Waiting is done with hand-written QDeadlineTimer loops that sleep for pollMilliseconds, in startService and in waitForViewer. There are many one-line wrappers: share(), mountShare(), environment(), run(), configure(), two overloads of start() that funnel into launch(), stopViewers(), and argumentsOf(). SetUp empties the share through emptyFolder, which ignores whether each remove succeeds. missingHarness runs its own QProcess to query xprop. Tests that exercise selections or the guest login dialog have nothing to build on.

I want the fixture to be the single surface tests use. I am moving waitForWindow, becomesActive, activeWindowProcess and press into EndToEndTest, with a small xdotoolNumber helper that takes the first line of xdotool's output as a window id or pid. That way tests no longer reach into DesktopUser. Its other users still need a look before it can go. Every polling wait uses the eventually() helper from support/Eventually.h with an explicit bound: 20 seconds for windows, the service's bus name and viewer records, and 10 seconds for activation and selections. This replaces the copied loops and probably polls until the condition holds or time runs out.

For selections, holdSelection starts xclip with -quiet and -i and keeps it in m_processes, so TearDown terminates it like any kestrova it started. It writes the data, closes stdin, and returns true only once reading the selection back with xclip -o gives the same bytes. A test then never races an xclip that has not taken ownership yet. readSelection reads UTF8_STRING. connectAsGuest waits for "Authentication Required", requires it to become active, then presses alt+g and Return, sleeping 300 ms before each key. Keys typed the instant the window activates can land before the dialog has focus.

Along the way I trim the interface. start() takes an optional environment, empty meaning the desktop's, and an ownSession flag, and startWithoutDisplay becomes a caller of it. viewerArguments(count) replaces waitForViewer plus argumentsOf. It returns an empty list rather than nullopt when the record never appears, so tests compare arguments directly. writeShortcut moves shareName last with kShare as its default. It drops the Latin-1 fallback logic and always fills netName from the Latin-1 bytes, along with both suffix fields. That fits the single "share" share the tests use. A test with non-Latin-1 share or path names would need the Unicode fields handled again. writeFile resolves names through QDir so an absolute path works, and putOnShare reuses it. The old run() and configure() wrappers go, so I have to check whether any test still calls them before removing them. I also switch the strings to u""_s literals.

TearDown terminates each process and kills it after 5 seconds. I leave the final wait to QProcess's destructor. SIGTERM still goes to every viewer pid above 1, and the exception-log check stays as it is. SetUp now asserts every removal while emptying the share. The comment says why it empties in place: the server keeps its folder and the folder's modes.

Callers change with this. The Alerts tests call FileServer::gioMount(kShare) directly and use the new writeShortcut argument order, and the header loses the removed declarations. Tests should pin down a few things. A held selection is actually served before the command under test runs. connectAsGuest fails cleanly when no dialog appears. viewerArguments returns the record at the asked position. The alert tests keep passing through the relocated window helpers.